When a slot document comes in, from a saved session chunk or a binary slot block, whatever extra attributes it carries on its root or on its parameter entries are kept. They are made live, written into every later chunk and user preset, and can grow each time they are written, because JUCE's writer escapes some characters into much longer entities. A stored slot should carry only what the plugin needs: the filter-off marker on the root, reduced to a plain number, and only an id and a value on each parameter entry, whatever the entry's letter case. A block that would still grow past what the readers accept must be refused and change nothing.

Today normaliseSlotTree only strips the isStateA property from the root, then drops bypass entries and adds a missing tonePost entry. Everything else a document brings passes straight through: junk root attributes, base64-prefixed names, a filterOffSentinelsVersion marker that could be a thousand quote characters, and extra attributes on PARAM or lower-case "param" children. Each quote becomes "&quot;" and each line feed "&#10;" on writing, so a document that passed the size check when read can come out several times larger. That breaks the limits our own parser applies the next time the data is read.

I plan to whitelist rather than blacklist. On the root I delete every property except the sentinels-version marker. If the marker is present I rewrite it as an int: an int stays as it is, anything else goes through stateChunk::parseLeadingInteger. Only the marker's presence matters, so the test should check only that the result is an int and which number comes out: "0" gives 0, and a long quote string gives 0. On children, any type whose name equals PARAM ignoring case keeps only id and value. Other children, like a GROUP, are not parameter entries and stay as they are. Normalising must be idempotent. Normalising does not touch a lower-case entry's value, so a value padded with line feeds can still blow up. That is why readStateChunk also needs an isStorableSlotBlock check after treeToBinary, covering non-empty, at most maxSlotBlockBytes, and parseable again. The block setters need to refuse such blocks too.

While I am in readStateChunk, I will open the suppress window earlier and apply the active slot first, returning if that fails, so a chunk that cannot go live changes nothing. The unit test builds one tree with all these extras and runs four marker cases. It checks the property counts, that entry values survive, that the GROUP name is kept, and that a second pass changes nothing.